A user hit a failure with band H's saturation at 100 %: after about 100 seconds of digital silence, a ±1000 square wave at 10 kHz played for two seconds, and then even a quiet sine had to come out clean. Long silence drives the saturators' level estimates to their floor, so drive is at its largest when a huge burst arrives. Whatever the band, drive, prior history or amplitude (up to the largest float and infinity), the output and every band's running state must stay finite. Ordinary audio afterwards must still come out finite and audible. This needs pinning down with tests, including randomised, fuzz-style input.

The worst moment for the saturators is the first sample after a long silence. During silence each band's hold and working levels, satHoldDb and satLevelDb, sink to their -60 dB floor, and satPeakDb and peakDb sink to their own floor. The drive computed from them is then at its largest. A burst of ±1000, 1e6, FLT_MAX or infinity hitting that drive is where an overflow to inf or NaN would start. A NaN in a follower or a gain state could then stay latched, so later ordinary input would come out broken or silent. The test has to check the burst block and also that the processor recovers.

I want every band covered, so I pick a square-wave frequency inside each of A to H: 40, 105, 260, 650, 1450, 3000, 5600 and 10000 Hz. The cross product runs over drives of 0, 50 and 100 %, with and without the silence history, and the four amplitudes. That is 192 parameterised cases. Rendering 100 seconds of silence for each would be far too slow. Instead I write the state a long silence leaves directly into each band. The saturator hold and working levels go to -60, the peak followers to -200, the compressor reference levels to refFloorDb for their plane, reduction to 0, and gates fully closed at gateRangeDb. The processor's accessor for bands is const, so it needs a small mutable one, getBandForSetUp, documented as never used while a block runs. The first silent block is rendered before the state is written, so the first-block refresh has already run and cannot overwrite it.

Writing the state by hand is only trustworthy if it matches what real silence produces. So I also keep one test with the real history, exactly the user's case: 100 s of silence, 2 s of the ±1000 square at 10 kHz, then 3 s of a 0.1 sine at 440 Hz, with satH at 100 %. It asserts that band H's satLevelDb[0] really ended within 0.5 dB of -60, which ties the shortcut to reality.

For each burst case I check three things. allFinite holds for the burst output. bandStateIsFinite holds for every band, not just the one driven, because the crossover leaks energy everywhere. Then a quiet sine afterwards must be finite and reach a peak above 1e-3. Finite output alone would pass a processor that latched into silence.

Beyond the hand-picked cases, the fuzzer in the test command checks the general property. I want a deterministic version of it in the unit suite so regressions show up without a fuzzing run. I build its byte input from a fixed juce::Random seed. The input is one byte per parameter, then twelve blocks, each a short length from 0 to twice the prepared 256 followed by interleaved floats. About 60 % of the floats are ordinary values in [-1, 1], 20 % are arbitrary bit patterns, and 20 % come from a table of NaN, both infinities, ±FLT_MAX, a denormal, 1e6 and -1000. All 40 inputs go through the same processor, so each one meets the history the earlier ones left. That is where latched state would show. I still need to confirm that playFuzzInput reads exactly this layout and returns an empty string on success.

The other half of this work, where the bands keep the amounts their state was last rescaled for, gets its own test with a hook that runs just before the band chain. Here I only need the set-up accessor.